When a report is printed, the literal text "[DATE]" gets replaced with the print date wherever it appears. That includes a table's title and its order lines. A table named "[DATE]" then prints a date instead of its name. Only the date bar should show the date, and every other text should print exactly as passed.

Right now, layOut runs every text object in every band through WithDate(object.lines.join('\n'), date) before placing it. So substitution happens across all texts, and user-supplied content like txtTitolo (the title) and txtRiepilogo (the line summary) gets rewritten too. The cause is that [DATE] is the layout's only expression, yet it is applied blindly. I'll build the joined text first and call WithDate only when object.name is "txtPagina", the date bar. I could try to tell template text from passed data some other way. Keying on the object name is simpler and matches where the expression actually lives in this layout.

The tests need to cover two cases: a title containing [DATE] among other words together with a line that is exactly "[DATE]", and a title that is exactly "[DATE]" with an ordinary line. In both cases txtTitolo and txtRiepilogo must come back unchanged while txtPagina still equals DateText(). Placement through Place stays the same.